When an H.264 stream changes picture size partway through, for example a camera switching from CIF to D1 at a key frame, the H264 Decoder filter always crops or pads every picture to the size announced at connection time. A renderer that could show the new size gets only a corner of the picture, or the picture inside a border. The decoder should follow the stream's new size whenever downstream accepts it, so each picture arrives whole at its own size. It should fall back to cropping or padding only when downstream takes nothing but the announced size.

Today the decoder chain tests build a sink that takes whatever the decoder offers. The one test about another picture size, APictureOfAnotherSizeIsCroppedOrPadded, pushes 176 x 144 pictures into chains announced at 352 x 288, 160 x 128 and 200 x 100. It expects three pictures cropped or padded to the announced size. The decoder therefore never tells downstream about a size change. It keeps the output type it agreed on at connection time and forces every picture into that type's buffer. That was a reasonable default, but it discards or distorts real content whenever a source changes resolution at a key frame.

I want the decoder to handle a decoded picture whose dimensions differ from the current output type by first offering downstream a type for the new size. If downstream takes it, the picture goes out at its own size. Cropping and padding stay as the fallback for a downstream that refuses. I'm keeping the fallback rather than replacing it because some sinks, or sinks in some states, will only take the type agreed at connection, and a picture in the old frame is better than none. How the offer reaches downstream probably runs through the usual DirectShow route of asking the connected pin to accept the new type and attaching it to the outgoing sample. I still need to look at how this decoder allocates its output buffers, because a larger picture such as D1 needs buffers large enough for it.

The harness fixture has to cover both paths, so `Run` gains an `announced_only` flag. Without the flag the sink takes pictures of any size. With it, the sink takes only the one type the decoder offers for the announced size, which I get from `filter_->GetMediaType(0, ...)`. I build the sink after the source connects, because the offered type depends on the input type. That means `TestSink` needs a constructor taking a list of accepted types, where an empty list means it accepts anything. I still need to check whether the harness sink already supports that or needs the change too. The existing crop-or-pad test then runs with `announced_only` set. Its expectations stay unchanged, because with a strict sink the fallback is exactly the old behaviour.

The new test, AStreamThatChangesSizeIsFollowed, pushes ten CIF units, then three units of a separately encoded 176 x 144 stream, then CIF units 10 to 12, since unit 10 is a key frame. It expects 16 pictures in total. Each picture must equal libavcodec's own decode at its own size: the first ten and last three against the CIF reference, the middle three against the small-stream reference. This pins both directions of the change, shrinking and then growing back to the announced size. It also shows that nothing is lost or duplicated around each switch.

Edge cases I need to handle: the size changing back to the announced one must go through the same path and not be treated as already agreed. A refused offer must leave the current type in place so that cropping still works. Flushes and damaged input must still resynchronise at a key frame. The file header comment should also describe the new behaviour alongside cropping and padding.

Beyond the chain tests, a graph-level test with the real renderer should push CIF and then D1. It should check that the native video size reported by the windowless renderer moves to 704 x 576, and that the current image matches the D1 reference over the whole picture. `CompareCurrentImage` therefore needs width and height parameters instead of fixed CIF numbers, and it should check the bitmap header's dimensions before comparing pixels.